Finding duplicates only works below the one folder selected in the tree. When several folders are scanned side by side, files that exist under two different roots are never matched, and checking each root alone misses exactly those copies. The Tools menu should also offer "Find Duplicates in All...", which searches below every folder shown at once and reports duplicates across all of them.

Right now TDuplicatesDlg::Open takes Form.SelectedNode(), steps up to the parent when that node is a files node, and builds the dialog around a single FTop. Search takes one TFilesSnapshot of FTop and collects candidates at or above the minimum size into FPlaces. Opening one dialog per root would not help, because the grouping only compares candidates gathered in one search. So I want the dialog to hold a vector of tops, FTops. Open gets an AllRoots flag: when it is set, it takes Form.Tree().TopNodes(); otherwise it takes the selected folder as before. It returns early when the vector is empty. Search then snapshots each top in turn and adds all of them to the same candidate list. The window title names the folder when there is one top and gives a folder count otherwise.

The action table needs a second entry that calls Open with true, and the Tools menu needs that entry too. The existing entry calls Open with false. I also add FStage and FStageClock so the dialog remembers which stage it last reported and how long that stage has been running. With several roots the stages can take longer. Whether two top nodes can overlap, which would give duplicate paths in FPlaces, still needs a look. The existing test now constructs the dialog with {Top} and should still find 2 groups. A case with two roots sharing a file should show a group that spans both.